The reader tests cannot yet cover object streams properly. There is no easy way to build a source PDF with objects packed into compressed object streams, to damage one of those streams on purpose, or to get a large amount of decoded data from a small file. There is also no ready-made source with many real pages. I want the reader to be checked on two points. A broken object stream should spoil only the pages inside it, whatever is asked for first. A valid file whose streams decode to far more than can be held at once should still be read whole. Without such fixtures, neither behaviour is pinned down.

Today the test builder can write plain objects, streams with a dictionary and raw data, classic cross-reference sections, and a cross-reference stream. Its `Zlib` helper always compresses at level 6. Nothing assembles an object stream. A test would have to work out the header of number and offset pairs, the `/First` value and the `/N` count by hand, then compress and wrap the result itself. That is fiddly and easy to get wrong, and the object-stream tests I am writing need several such streams per file.

The need comes from the reader changes alongside. The text budget stops being a fixed allowance of eight times the file plus a constant. It becomes a running count that, per its new comment, `Charge` holds to a small multiple of the file and its object streams. The fixed inflate ceiling goes away as well. I need fixtures that exercise both. One is a stream whose compressed data is cut short, so that decoding fails partway. The other is a small file that decodes to a great deal, which is where the compression level matters. So `Zlib` takes a level, defaulting to 6 so existing callers produce the same bytes. The object-stream helper takes a level and a cut length, and a negative cut means keep everything.

I build the object stream on top of the existing `Stream` helper rather than adding a second writer. The `/Length` is then computed from the data after truncation, so the file stays structurally sound and only decompression fails. That is exactly the damage I want to isolate. Body entries are joined with a newline, and offsets are measured within the body, so `/First` equals the header length. The helper deliberately does not add cross-reference rows. Callers add the type-2 entries themselves, which lets a test point rows at any stream and index, including objects in a stream that counting pages never reads.

I also want a many-page source where each page has its own content stream and all pages share one font, at about 700 bytes a page. Catalog and pages come first, the font is object 3, and pages and contents alternate from 4 and 5. The trailer `/Size` is 4 plus twice the page count. A mark string goes into every content line so that pages from different sources can be told apart once imported.

Tests should pin down several things. A page in a cut stream fails with its own error each time and in any order. Pages in intact streams import and report their size before and after that failure. A valid file with heavily compressed large streams is read whole while peak heap stays bounded. The budget should still stop pathological cases such as forty objects nested inside one megabyte stream, with an error saying what the copy exceeded.